Location tokens such as "(App)", "(Sys)" and "(Sta)" in setup script entries are expanded against a hidden global table. That makes the parsers hard to test and hard to reason about. Shortcut entries should be expanded against the current run's folder table, passed in explicitly, with results unchanged.

Right now ParseShortcut calls ExpandLocationTokens on both the Make value and the link name. That means it quietly depends on whatever folder mapping that helper reads. The other parsers (copy entries, INI entries, registry values, make-folder, add-delete files) are moving to taking the folder table as a parameter. So ParseShortcut should take a const LocationTable& and use ExpandTokens(text, folders) in both spots. Its header then needs the include for the LocationTokens service. In MakeShortcuts, the caller builds the table with LocationsOf(TheRun) at the call site, the same way the other install steps do.

I am not building the table once and caching it in the loop. Calling it per entry keeps this caller consistent with its siblings, though that probably costs little. The behaviour has to stay the same. "Default" still takes the target's file name, a link with no parentheses still gets "(Sta)" in front, and only the first comma splits the text. A test should call ParseShortcut with an explicit table and check Target, Arguments, Link and WorkingFolder.